When a folder address ending in a slash is requested from the fixtures directory, the server never answers from the fixtures. It should answer with that folder's index.html, as an ordinary web server does, so fixture sites that link to folder addresses work.

Right now fromFixtures marks a target as unsafe when its path is empty, when any part is "..", or when the path's last character is '/'. So a folder address always falls through to the not-regular-file branch and never reaches a fixture. The trailing-slash rule looks like it was there only because a folder is not a regular file, not because such addresses should be turned away. I'll drop that condition and, once the target passes the checks, append "index.html" to a name that ends in '/'.

I'm not redirecting "/dir" to "/dir/" or mapping a slashless path to an index. That would add guessing that is not needed. The ".." check and the empty-path check stay as they are. Query params still get appended after index.html, which matches how other fixture names are formed. The root "/" leaves an empty path, so it fails the empty-path check and does not map to index.html at the top of the fixtures directory. A test should fetch "/sub/" and get sub/index.html, and confirm that "/", "/../" and a folder with no index still take the existing failure branch.